When a link dialog is open and the user presses its Help button, the help window opens but stays behind the modal dialog and cannot be used until the dialog is closed. That makes the button close to useless. Help asked for from a modal dialog should come up in front of it and be readable and scrollable while the dialog is still waiting. Once the dialog closes, the help window should remain open as an ordinary window.

Today Help is a plain class. It holds a QPointer to a top-level QTextBrowser, and Open raises that browser at the topic's anchor. When a modal dialog is active, the window manager keeps the dialog above its siblings and Qt blocks input to every other window, so the browser ends up behind the dialog and ignores input. I want the help window to be owned by the modal dialog while the dialog is up, because a dialog's own child windows are not blocked by its modality. To do that I make Help a QObject with Q_OBJECT and a destructor. A QPointer modal_ remembers the dialog. PlaceAbove(modal) reparents the browser to the dialog as a window and watches the dialog through eventFilter. When the dialog hides or is destroyed, Detach turns the browser back into a window of its own.

Simply raising the browser, or giving it a stay-on-top flag, does not help, because it would still be blocked. The edge cases I need to handle are these: the dialog is deleted while the help is still attached, since the reparented browser would be destroyed along with it; the destructor runs while the filter is installed; and Help is opened a second time from another dialog. Tests should check that the help window is usable over a modal dialog and that it survives, still visible, once that dialog closes.